Several module source files each keep their own private copy of the same small host-call helpers: taking ownership of a returned object or raising the pending error, reading a real number, and printing progress or warnings. One file even calls its copy by a different name. The copies can drift apart and make each file noisier than it needs to be. We want one shared definition that every file uses, with no change in behaviour.

This file has its own anonymous-namespace steal_or_throw, which raises error_already_set on a null result and otherwise steals the reference. It also has real_number, which runs PyFloat_AsDouble and throws when the result is -1.0 and an error is pending. The same two bodies are repeated in at least two other translation units. The options file has the same logic under the name checked. The bridges also build their own print calls for progress and for warnings to stderr. I am moving all of these into one shared header, host_calls.hpp, and including it where they are needed.

Keeping the existing names means callers in this file do not change. The helpers have to leave the anonymous namespace, or the header will clash with the local copies. I need to check that nothing else in this file declares a name that collides with them. The semantics have to stay the same: text passed to real_number is still a TypeError, and a null result still propagates the pending exception. Tests should cover a str and an object with __index__ given as a numeric attribute, and should check that a failing call still raises the original Python exception.